The module's four tunes are being lengthened: each should now fill every order between its own start and the next tune's start (the last one runs to the end of the order list), with new speeds and tempos. The module test still expects the old four-order ranges and the old speed and tempo values. It should instead check that each tune plays its whole range and nothing outside it, lasts at least two minutes per round, jumps back to its own first order, and never drops to near silence or clips. That keeps a broken or padded tune from shipping unnoticed.

The present test starts each tune at its first order with dumb_it_start_at_order and renders tenth-of-a-second chunks. On the first chunk it checks speed and tempo. After every chunk it asserts that the current order lies between the tune's firstOrder and a hard-coded lastOrder. It counts two returns to the first order after reaching the last one, and over the whole run it checks an overall RMS above 1000 and a peak below 32000. The table pins each tune to four orders (0–3, 31–34, 52–55, 80–83) with speeds and tempos that the reworked tunes no longer use, so the test would fail against the new module. It also has no way of saying that a tune is long enough or that it uses all of its orders.

The first decision is where a tune's last order comes from. Keeping a separate lastOrder column would mean editing two numbers whenever a tune grows, and they could drift apart. So I drop the column and derive the range instead. A tune ends one order before the next tune's firstOrder, and the final tune ends at dumb_it_sd_get_n_orders minus one. That also states the rule that the order list has no gaps between tunes. The new table is {0, 6, 112}, {31, 6, 88}, {52, 6, 150}, {80, 5, 110}.

Second, the loop body gets long once duration and silence checks are added, and the playback of one round is worth having on its own. I move it into a helper, PlayTuneRound in module_tune_round.h. It takes the DUH, the first order, the rate and a limit of 600, which I mean as the longest round in seconds it will play before giving up. It returns a TuneRound holding the speed and tempo it saw, the order the sequencer jumped to when the round ended, the round's length in seconds, the sorted set of orders visited, the overall RMS and peak, and a list of per-window RMS values, each window RoundWindowSeconds long. One round is enough now. A jump back to firstOrder already proves the loop, and a second round only doubles the run time of a tune that lasts at least two minutes.

The checks follow from what the task asks. jumpedTo must equal firstOrder, and I make it an ASSERT because the remaining checks mean little if the tune ran on into the next one. Seconds must be at least 120. The set of orders must have exactly lastOrder − firstOrder + 1 members, and its smallest and largest entries must be firstOrder and lastOrder. Since it is a set of distinct orders, the count plus both ends means every order in the range was played and none outside it. The overall RMS and peak limits stay at 1000 and 32000.

The new part is the quietest window. Its RMS must exceed 250, and on failure the message gives how many seconds into the tune the quiet stretch falls, so a near-silent passage can be found in the tracker. The ASSERT_NE on windowRms.end() guards against an empty list before I dereference it, which would happen if the helper ever returned without rendering anything.

With the rendering gone from the loop, this file no longer needs <cmath> or <vector>, or the ChunkFrames constant, and it gains the new header. The helper itself still has to be written so that it fills these fields and stops at the limit. IsNoImpulseTrackerFile and the ModulePath and Rate setup stay as they are.